When the VPN tunnel comes up and takes the default route, bringing it to ready waits on the firewall table being written and then read back. That serial wait delays the tunnel becoming usable. The block should still be in place before the tunnel counts as ready. The read-back check should still happen and log any mismatch, but it should no longer hold up readiness.

Today FirewallBlock::hold() calls write(), and write() both runs the nft transaction and then verifies the table by reading it back. In TunnelNetwork::tunnelUp that all happens synchronously before the DNS apply even starts, so ready is gated on two kernel round-trips. I want the kernel's acceptance of the transaction to be what hold() reports. The read-back becomes a separate public checkTable(). hold() and write() get a readBack flag that defaults to true, so other callers keep today's behaviour.

Sorting the openings is needed by both write and the check, so it moves into a shared sortedOpenings(). In tunnelUp I pass the hold as a step that runs while the resolver file waits. Once ready is emitted, I schedule checkTable() on a short timer. It runs only if this tunnel still holds the block, because the tunnel may have ended by then. I also return early from tunnelUp if the tunnel has already ended. A test should pin down that hold(..., false) skips verify and that checkTable() logs a mismatch and returns false.